Collection document windows and report windows are set up by assigning public fields after default construction, for example a mode flag and an id on frmCobrosHoja. This lets callers build half-configured windows. The windows should be opened through their constructors, already tied to the session and the open-documents registry, and tests must follow that.

At present the tests build a frmCobrosHoja with no arguments and then set the public Estado to 1 and Id to the receipt id before calling show(). frmInforme is likewise built with no arguments. Because Estado, Id, IdInq and IdInm are public, any caller can leave them in an inconsistent state. The header now takes a Sesion and an AperturasCobros in two constructors: one for a stored id, and one for a DocumentoNuevo carrying the property and tenant. The fields become private, with id(), idInmueble() and idInquilino() for reading. I prefer this to a setter or an init method because the window can no longer exist without its context.

This test file has to follow along. It opens a stored receipt with frmCobrosHoja(sesion(), ventanas(), id) and builds frmInforme(sesion()). It also includes support/Abrir.h, which probably provides sesion() and ventanas(). The other test files get the same edits. The printing assertions stay as they are: the margins, the preview, and the report list row.